If setup is killed while it is replacing Install.log, it leaves a half-written replacement file beside Install.log. Today the uninstaller does not remove that file, so the product folder stays behind. After such a kill, uninstalling should still remove everything. A second run should then behave like an uninterrupted one.

Today TRemoval::Run removes the stopped setup's journal after Install.log, and only when nothing has failed and the journal is present. Then it deletes the journal key unless something has failed or KeepRegistry is set. Setup probably writes the new Install.log as a ".new" file and moves it over the old one with MoveFileExW. A kill before that move leaves installLog_ + ".new" on disk, and nothing removes it. The same holds for any listed file that setup was writing beside its target. I'll treat the ".new" log like the journal. Both go in one loop that skips on failed_ or when the file is absent, retries RemoveLeftover, and logs "Removed file:". I'll use one loop instead of a second copy of the journal block. In ReadRecords, for each non-folder record, I'll also Classify PartialNameOf(full) when it exists. PartialNameOf and FileIsPresent still need checking, to confirm they give the name setup actually writes.

For the test, I'll add a kill point to the Kills table: "while Install.log is replaced", on a MoveFileExW call whose second argument ends in "\Install.log". It should pin down that after this kill the uninstaller removes everything, and that a second run is like an uninterrupted one. That covers the leftover ".new" file and the journal's key.